The API server slows down badly as open connections pile up. Every time any connection begins a request, and every time one is opened, the server re-checks every open connection to decide whether to keep accepting, even when the table is nowhere near full. Making room for a new client rescans the whole table too. With many clients this cost grows with the square of the load. Deciding whether to hold back or accept should cost little. It should only do real work when the table is full. Limits, eviction order and LAN rules must stay exactly as they are.

Today `m_connections` is a `QHash` from `HttpConnection *` to an `OpenConnection` record holding a LAN flag, an acceptance serial and `acceptedAtMs`. The LAN count is kept alongside it in `m_lanConnections`. `updateListener` runs after each `open` and on every `requestBegun` signal. Each time, it runs `std::any_of` over every key asking `hasSentNothing()`, whether or not the table is full, and only afterwards combines that with `full`. `makeRoomFor` walks the whole hash as well, keeping the entry with the lowest serial among silent connections and, for a LAN client, only LAN ones. So a busy server with many connections pays a full scan for each request that starts. That is the quadratic cost.

I want the bookkeeping in one place, so that the count, the LAN count, acceptance order and "has begun" state can't drift apart. A small `ConnectionTable<HttpConnection>` can take `add(connection, lan, acceptedAtMs)`, `remove`, `lanCount`, `markBegun`, and `oldestSilent(lanOnly, predicate)`. The last returns the connection and its entry, and the entry still carries `acceptedAtMs`, so `makeRoomFor` keeps its silence-duration check unchanged. The table hands out serials itself, so `m_acceptedCount` and `m_lanConnections` go away from the server. The header then includes the new table, and the accessor `lanConnectionCount` reads from it.

The cheaper alternative the code suggests is just reordering `updateListener` so `full` short-circuits the scan. That fixes the non-full case, but a full table under load would still scan everything on each `requestBegun`. Instead, `requestBegun` gets its own slot that calls `markBegun` and then `updateListener`. The table then only needs to ask connections that have not begun, in acceptance order, and can stop at the first silent one. The same `oldestSilent` then serves both the listener decision (with `false`, any client) and eviction (with `lanClient`). `updateListener` only consults it when `m_connections.size() >= maxConnections` and nothing is parked.

Edge cases need care. `remove` has to tolerate a connection it doesn't know, as the old `constFind` guard did, and decrement the LAN count only for LAN entries. `markBegun` must be harmless for an unknown connection too. Ordering must match the old lowest-serial rule exactly: the oldest silent connection is the one evicted, and a LAN client only displaces a LAN connection. I still need to check whether `hasSentNothing()` can become true again for a connection that has already begun, for instance idle between keep-alive requests. If it can, excluding begun connections would change who may be evicted, and the predicate alone would have to decide.

The call sites in `accept` and in the parked-client loop of `connectionFinished` switch to `lanCount()`, with the same comparisons against `maxLanConnections`. `openConnectionCount` can return the table's size directly, assuming the table reports an `int`. That is worth confirming when I write it.

Tests should pin down the following. With the table full and every connection having begun a request, the listener is held back. Once one slot holds a silent connection, it is released. With clients parked, it stays held regardless. Eviction picks the oldest silent connection, and a LAN client never displaces a loopback one. `lanConnectionCount` and `openConnectionCount` stay correct through open, close, eviction and parked-client admission, including a close reported for a connection already removed.